The operations benchmark measures how long requests wait for the access queue's next tick, but it has no way of telling when a pending request could actually have started. It needs the queue to report that moment, so it can time each wait from then to the tick that starts the request.

Right now TdmAccessQueue::add pushes a request onto FRequests, front or back. A TRun's destructor restores Queue.FRun to the outer run. Nothing outside the queue learns when either of these happens. Those are the two moments a pending request may become ready to run: a new request arrives, or the running one finishes. The benchmark needs exactly those moments to measure the idle wait for the timer tick. Measuring from the moment a request is queued would be wrong, because it would count time spent behind a running request as queue idle.

I'll add a public std::function, OnPendingChanged, next to Clock. That fits the existing pattern of injectable hooks used by tests. I'll call it at the end of add and in ~TRun after FRun is reset, so a listener sees the queue in its new state. An empty function must do nothing, so normal runs pay only a null check. ~TRun runs for nested runs too, so the hook can fire while an outer run is still active. The listener has to check for itself whether anything is really ready. A test should pin down that the hook fires once per add and once per finished run.